The login window's title does not carry the program's name in the right language. At present the name is set only after the login, so the login window appears without it. It should carry the name that matches the language pack the program starts with: English for the English pack, and the Chinese name for the default and traditional Chinese packs. That way the name stays consistent from the very first window on.

InitInstance loads the stored language pack and then runs the login with m_host.RunLogin. The application name is set only later, after the login, when the main window is built. So the login window's title has no program name. I can't just call SetApplicationName with GetResourceString(kIdsAppName) before the login. GetResourceString follows GetUiLanguage, and that variant is settled only by the login. Before the login it is probably still the default one, which would give the Chinese name even under the English pack. The pack is already chosen at this point, though, and the packs are known by their file names. So I derive the variant from GetLanguageFilePath: a name containing "ENG" means English, "FANTI" means traditional Chinese, and anything else means the default. I pass that variant explicitly to a new GetResourceString overload that takes a UiLanguage. The plain overload forwards to it with GetUiLanguage(), and the header now includes UiLanguage.h.

The call goes right after the pack load and its failure message. If loading fails, the name still comes from the file name alone. Tests should pin the step order so that "application name" comes before "login 0" and again after it. They should also pin the names: stored values of none, -1 and 2 give the Chinese name, and 1 gives the English one. Both the cancelled-login and no-network sequences need to include the new early step.